The main window's title bar always reads just "Corvanel", so a user who has opened one collection, or switched to another, cannot tell which one is open. The title should name the open collection's folder, and the start page should show its edition.

The startup test currently expects the main window's title to be the fixed "Corvanel". The window is going to show which collection is open. The title bar will carry the collection's program folder in native separators, and Qt appends the application name after it. If no folder is known, the title falls back to the layout's caption. I want the title set every time totals are counted, so it happens on startup and again whenever another collection is opened. It should not be set once in the constructor, because then it would go stale after switching collections.

In this test the expected value is QDir::toNativeSeparators(collection.programFolder()). Comparing with native separators keeps the test from depending on the platform's separator style, so it needs the QDir include. A comment will say the title names the open collection. The other checks stay as they are: the visible window, the closed splash, the hidden busy screen, and the total of 2. The edition on the start page and the behaviour after switching collections are covered in the opening-another-collection test.